Page Up and Page Down in the colour memo do not always match the plain text control they are meant to copy. When the view has been scrolled away from the caret, the first page key brings the caret back into view differently, so the view and caret end up elsewhere. An edit that leaves the caret where it is, such as a forward delete, keeps the old horizontal position for the next page move instead of the position where the edit ended. A debug line also prints to stderr on every page key. Page keys should land exactly where the plain control lands.

Today pageUpDown always calls ensureCursorVisible first. Then, unless pages_.yKept is set, it measures the caret's line from the first visible block through pagestep::TBlockTops and stores that height as pages_.y. The toolkit's ensureCursorVisible works from its own caret rectangle, and that rectangle shapes the caret's line in ways the plain control's own visibility check does not. So when the caret is off screen, or only partly on screen, our view can scroll to a different spot than the plain one before the page step even starts. I will measure the caret's line the way the control does: its block's top from the view's first block plus the line's y, with the line's height, or a fallback height of 10 when there is no valid line. When nothing scrolls horizontally, I call ensureCursorVisible only if that rectangle, shifted by the content offset truncated to whole pixels, falls above the viewport or below its bottom, and then I measure again. When a horizontal scroll range exists, or the view is scrolled across, I keep the old order, because horizontal scrolling is probably needed there. pages_.y is still taken from the final measurement when yKept is false.

The horizontal memory is updated only from cursorPositionChanged. An edit at the caret that leaves its position unchanged sends no such signal, so the stale x survives. I will put the connections in one place, watchCaretForPages, and call it from the constructor. It also listens to the document's contentsChange, and when the caret sits at from + added it hands the caret to caretTookX. That is where the plain control's caret ends after typing or deleting.

TBlockTops::top and walkCaret call blockNumber() on every step. Past the end of the document, next() returns an invalid block, and blockNumber() on an invalid block probably does not give a number that compares sensibly. It is also not free. I will have top take the number from the caller and track topNumber_, downNumber_ and upNumber_ myself, with walkCaret carrying the number as it moves between blocks. The header and the private declaration change to match. The stray fprintf goes.

The randomized page-key test should now sometimes scroll both views to the same random value before a key, which forces the off-screen case. After cut and Backspace, an edit can leave a fraction of a pixel in our view that the plain control does not have. The test therefore needs to bring both views back to whole pixels before it compares them, so that it checks page behaviour and not rounding left behind by the edit.